When an image file copies from a source on a different kind of file system, or one where the in-kernel range copy is refused, it stops trying that fast path for every later source too. Each copy should decide for itself, so that later same-filesystem copies stay fast.

Right now TImageFile keeps a member, copyRange_, that starts true. The first time copy_file_range fails before anything has been copied with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, CopyFrom sets it false and breaks out to the ordinary copy. Because the flag lives on the object, every later CopyFrom on the same image skips copy_file_range entirely. That holds even when the next source sits on the same file system as the target. One odd source is enough to slow all the rest.

I'll make the flag a local in CopyFrom, set to true on each call, and drop the member from the class. Keeping the member and resetting it at the top of CopyFrom would behave the same, but the member would then carry nothing between calls, so a local says what it means. ENOSYS does really hold for the whole kernel, so one call per source is retried in vain. That costs little, and keeping errno-specific memory would add state for no real gain. The EINTR retry and the rule that only a failure with done == 0 falls back stay as they are. A test should copy first from a source that forces the fallback, then from a same-filesystem source, and check that both results are correct. If the test can observe it, it should also check that the second copy goes through copy_file_range again.